Several record test files each carry their own private copy of two small helpers. One builds a single recorder's conditions with two 16-bit channels named "Test". The other reads a data file back as 16-bit words. The copies have already drifted. One hardcodes count mode, another spells out the setup inline with a 1 kHz rate, and the data-thread fixture has its own reader under a different name. Whenever the recorder conditions change, every copy has to be found and fixed. I want one shared version that all these tests use, so they cannot diverge.

In the record writer tests, an anonymous namespace holds TwoWordRows(folder, countMode) and ReadWords(path). TwoWordRows makes one CRecCnd at "100Hz" with base name "Test", the given folder and file-extension mode, and two MakeRecordChannel channels at 10V on slot 1, channels 0 and 1. ReadWords opens the file in binary mode, sizes a vector of int16 to half the file size, and reads it in one call. The recovery tests have a one-argument TwoWordRows that is fixed to count mode 1. The disk-full test has its own ReadWords and builds the same conditions inline at "1kHz". The data-thread fixture keeps ReadData as a member with the same body.

These are copy-paste duplicates, not different needs. Each variant differs only in the count mode and the rate. The natural home is the header that already provides MakeRecordChannel and record-condition builders. I'll add MakeTwoWordRows(folder, countMode = 1, rate = "100Hz") and ReadRecordWords(path) there as inline functions. The defaults let the recovery tests call it with just the folder, and the disk-full test passes "1kHz" explicitly. I'm choosing new names instead of keeping TwoWordRows and ReadWords. Some files still have anonymous-namespace helpers, and a shared function with the same name would clash or be shadowed confusingly while any local copy is left. Distinct names also make leftovers easy to spot.

The header needs fstream for the reader. It uses std::filesystem::file_size fully qualified, because the fs alias lives inside each test file and not in the header. The data-thread test has to include the support header. The other files probably include it already, since they call MakeRecordChannel, but I should confirm that each one compiles.

I'm deliberately leaving Rows alone. Its versions differ between files: the writer test pairs each value with its negation, while the recovery test builds its vector by a different loop. Merging them would change the expected data in some tests, so it is not a pure move. ReadText and the header-parsing helpers stay where they are too.

On edge cases, ReadRecordWords keeps the exact behaviour of what it replaces. Integer division of the file size by 2 drops a trailing odd byte. That matters for the file-size-limit and disk-full tests, which assert on whole rows and an even word count. A missing file still throws from file_size, as before. MakeTwoWordRows sets the same fields in the same order as before, so the headers and file names the tests check stay as they were: DATASET Test_00004_hdr, the time-mode names, and the 1 kHz margin run.

No new tests are needed. This is a refactor of test support, and the proof is that every existing record writer, recovery, disk-full and data-thread test still passes with identical expectations. I'll check that the forked rlimit test still reads exactly 2 × 16384 words and the expected Rows sequences. I'll also grep for any remaining private TwoWordRows, ReadWords or ReadData so that no copy survives.